Sheets are capped at a total number of cells, 32768. A sheet with a few thousand records and a handful of fields already hits the cap, so inserting rows or pasting data is refused far too early. The limit should instead be per dimension: up to 1048576 records and 16384 fields. The refusal message and the paste message should say exactly that, and large sheets should stay cheap to edit and undo.

Today `FitsCellLimit` checks rows × cols against `kMaxCells`, and `Sheet` keeps every cell in one flat row-major vector. Every `Resize` copies the whole vector, and every undo step probably holds a whole sheet. That design only works because the product is kept small. To allow a million rows, the check becomes `FitsSheetLimits`, with rows ≤ `kMaxRows` and cols ≤ `kMaxCols`, each checked on its own. Storage has to change too. Storage moves into one chunked `CellColumn` per field, with chunks shared between copies, so inserting, erasing or resizing rows only touches the affected chunks. Raising the constant alone would leave each edit copying gigabytes.

The edit-commands test needs new boundaries. Starting from `NumberedSheet(kMaxRecords - 1, 1)`, one row insert reaches `kMaxRows` and the next insert is refused, but inserting a column still fits. Then at `kMaxFields` a column insert is refused. The refusal prompt text changes to name both limits. Paste-past-the-edge cases also need to cover clipping by one row and by two columns, and to check which cell ends up in the corner. The document's quick modified check, now built on shared chunks, should be compared against a full cell-by-cell comparison over random edits. A row step in a million-row sheet should cost kilobytes, not a copy of the whole sheet.